Both the operation dialog and the wizard build their context from a window. Each looks up the Zan selectors and data services ports on its own and bails out if either is missing. The duplicated lookup should live in one shared place, so that every Zan dialog resolves a window's ports the same way.

Right now OperationWindow::FromWindow calls PortOf for IFZanSelectors and for IFZanDataServices. It wraps each result in a PortPointer and returns nullopt unless both are present. WizardContext::FromWindow repeats the same block word for word. Both files include windowports.h and zanports.h only to do this. I'm moving that pair lookup into one helper, ZanWindowPorts::Of, declared in zanwindowports.h. It returns an optional that is empty whenever either port is missing. The all-or-nothing check then lives in a single place, and neither caller can drift, for example by testing only one port.

Call sites keep their shape. They bind selectors and services from the struct, so the rest of each function can stay as it is. That only holds if the struct members behave like the old PortPointers, which needs a check when I write the header. It also needs a look whether WindowOf still comes in through the new header, since windowports.h is no longer included directly. A test should pin down two things. Of yields nothing when either port is absent, and both FromWindow functions return nullopt in that case.